The catalogue list print dialog, which prints catalogued records in a date range with amounts and a sum line, is exposed under the class name TFormtsgtsbmsz. That name says nothing about what the dialog does, and anyone reading or writing tests against it has to look up the header to know which print dialog it is. Neighbouring dialogs such as OrderListPrintDialog already have descriptive names. The catalogue print dialog should get a name that states its purpose, and every user of it, tests included, should refer to it by that name. Its behaviour must stay exactly as it is.

The dialog class TFormtsgtsbmsz derives from PrintSettingsDialog. It offers the catalogue table's columns in CheckListBoxzd, holds a date range in DateTimePicker1 and DateTimePicker2, and builds a report::Document through buildDocument. It keeps its columns, widths and page settings in the "TSGTSBM" section, which only "关闭" writes. Nothing about that behaviour is wrong. The problem is the name: it is opaque, while siblings like OrderListPrintDialog read as what they are. In the same change I am giving the written-off list dialog the name WrittenOffPrintDialog and giving TitleRecordWindow's click handlers verb names such as add, edit and remove, so the catalogue dialog should follow the same pattern. I am calling it CataloguePrintDialog.

This is a pure rename. The header declaration and constructor change, along with every out-of-line member definition: run, setRange, typeOf, newColumnWidth, tickAll, selectAll, clearAll, selectRows, reportRequest, buildDocument, preview, print and the rest. The static run constructs the dialog on the stack by its own name, so that line changes as well. Member names like CheckListBoxzd, MaskEdiths, ButtonExport and the pickers stay as they are. The tests poke at them directly, and renaming them would widen the change past what I want. The settings section string "TSGTSBM" and the report title "图书编目清单" also stay, since existing ini files depend on the section and printed output depends on the title.

I could keep the old name as a typedef alias for a while, but nothing outside the project consumes this class, so an alias would only keep the opaque name alive. Better to rename outright and fix every reference, letting the compiler find any I miss. The callers I know of are this test file, the list-print family test's DialogFactory rows, and whatever menu or window calls run. That last caller still needs a look, because it has to use the new name too.

In this test file, the tick helper takes the dialog by reference, so its parameter type changes. Every test that constructs the dialog changes as well: offered columns and widths, fitting the default paper, the range data rows, the pdftotext check, export with the document opener, and the reject/Escape persistence test with its two scoped instances. The assertions themselves stay untouched, and that is the point. The window title "打印设置", the default dates, the column captions and the rule that closing via reject keeps nothing in PAGENUMBER all have to hold unchanged.

So the tests pin down that the rename changes no behaviour. If they all pass with only the type name replaced, the dialog still reads and writes the same settings section and builds the same document. The list-print family's "no column fits, no page" row for 图书编目清单 should go on producing no page through the factory with the new type. A full build also confirms that no reference to the old name remains.